The UI tests drain the JUCE message loop through two differently named helpers, `KRPanelTest::runMessageLoop` and `KRUiTest::runMessageLoop`. Sometimes they drain it for a fixed time. Tests that wait on work posted from another thread can then read the control before the update lands. The wanted outcome is one shared way to run pending messages, and explicit waits where a test depends on a cross-thread update.

In this settings page test file, a `using KRPanelTest::runMessageLoop` lets the tests call `runMessageLoop()` after loading XML mappings, after setting an unlisted channel, and around the reset-all click. Each call just flushes whatever is queued. These cases are all message-thread driven, so a plain "run until idle" is the right meaning. I'm switching them to `KRMessageLoop::runUntilIdle()` and dropping the using-declaration. The expectations stay as they are: the shown channel "9", a single event, selected index -1 for channel 20, and no undo step from reset.

The same rename has to happen across the other panel tests. The real behavioural fixes are elsewhere. In the learn-off-thread and host-loads-state tests, I replace the flush with `KRWait::until` on the visible result. In the sequencer test, the timed 100 ms run becomes `KRWait::quietFor`, which states a deliberate quiet window. I keep "until idle" separate from "wait for a condition" so each test says which guarantee it relies on. Any remaining callers of either old helper still need a look.